Several test files each carry an identical private helper that reads the process's mapped memory size, the VmSize line of /proc/self/status. These copies can drift apart. The tests should share one definition of this measurement, so any fix or port happens in one place.

Right now this control-base test file defines its own MappedBytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmSize:", parses the kilobyte figure with stoll and multiplies by 1024, and returns -1 if it finds no such line. The same function appears word for word in the picture-image, chart-picture and picture-memory tests, each in its own file. The duplication is the whole problem. Nothing is wrong with the behaviour, but a change to one copy would not reach the others.

I am moving the helper into a shared test-support header, support/mappedbytes.h, in namespace tw::testing. In each file I swap the local definition for an include and a using-declaration, so the existing MappedBytes() calls stay as they are. Inside namespace tw::controls, plain testing would be looked up relative to tw, so I qualify the name as tw::testing::MappedBytes. The shared version has to keep the byte scaling and the -1 fallback, because tests that compare sizes probably depend on both. I should check whether this file still needs its fstream and string includes for anything else. The test build also needs to find the support directory on its include path.